When the program is started with an archive that has not been listed yet, the window comes up and reports that the archive is being listed. It should also open that archive once the listing finishes, the same as if the user had entered it, and the slow-archive test should check this. That test also walks through cancelling a slow listing twice, once from the folder list and once from the address bar. This repeats coverage and makes the test harder to read. It should check the cancel path once and spend its length on the start-up case.

The slow-archive test now loops over two ways of entering "book.zip", held in a `std::function` initializer list: opening its row in the folder list, and typing the path with `enterPath`. In each pass it calls `hold()` and enters the archive. It then checks that the status panel shows `ArchiveTexts::kListing`, that Ctrl+End still moves the caret to 4 while the listing is pending, and that Escape stops the listing. After that it checks that the folder list and the listed file are unchanged and that `ActionCancelLoad` is off. Next it holds again, enters through the address bar, confirms the cancel action is on, releases, and waits with `QTRY_COMPARE` for the two chapter members to appear.

The address-bar pass of the cancel loop probably runs through the same listing and cancel code as the folder-list pass, so it adds length without adding coverage. The hold, release and wait block that follows gets into the archive before the unpacking section, and also checks that the listing ends with its members shown. I plan to keep one cancel pass, through the folder list, with every assertion it already has. That includes the disabled `ActionCancelLoad` at the end. This also drops the `<functional>` include. To get into the archive for the slow member, I call `enterPath(book)` right before the unpacking section's `hold()`. By then `release` is already true from the cancelled listing. I expect the listing to finish inside `enterPath`, but I still need to confirm that helper waits for it. If it returns early, `keyDown()` would act on the outer folder and the `kReading` check would fail for the wrong reason.

The `QTRY_COMPARE` on the chapter names is dropped here, so the fact that a listing finishes and shows its members needs a home elsewhere. The start-up section fits. Its comment should now say the window enters the archive once it is read, not only that it reports the listing. That section should pin down three things: the window appears while `copy.zip` is held, the status says it is listing, and after release the listed members show up with `ActionCancelLoad` going off again. I also need to check whether the start-up code actually enters the archive when the listing completes. If it does not, that behaviour has to be added.

The edge cases I want to keep are Ctrl+End still moving the caret mid-listing, and Escape leaving neither a partial folder nor a stray status. Both stay in the single pass. Removing the address-bar variant does lose a check that typed paths cancel cleanly. I accept that only if both entry routes share the same listing code, which I still need to verify.